Tests and benchmarks that start toravel-plc as a child process can only run it on a free loopback TCP port today. The server can now also serve Modbus RTU on a serial line (toravel-plc --rtu DEVICE). Tests need to launch that mode too, for example on a pseudo-terminal, and then wait until the server says it is serving. They also need to read back the line the server prints when it comes up. Without this, the station's RTU driver can only be tested against an in-test responder and never against the real server.

Right now ServerProcess::start does everything in one place. It builds the argument list from the executable path, "--port", "0" and the caller's options. It creates a CLOEXEC pipe, forks, and in the child points stdout at the pipe and execs. Until the deadline it reads the first line, then takes the port from the text after the last colon, expecting "toravel-plc listening on ADDRESS:PORT". That last step is specific to TCP. In RTU mode the server prints "toravel-plc serving unit N on DEVICE at FRAMING", which has no port. I can't reuse start for serial, and I don't want to copy the fork, pipe and read logic either.

I'll move the generic part into a private launch(args, error, timeout). It puts the executable path in front of args, runs the child, waits for the first line and stores it in readyLine_, with the newline cut off. Each public entry point then builds its own arguments and checks the ready line. start passes "--port 0" plus the options and parses the port after the last colon. It fails, and kills the child, if there is no colon or the port isn't positive. startSerial passes "--rtu device" plus the options and only requires that the line start with "toravel-plc serving ". Both fail with "unexpected first line: …" so the messages stay the same. A public readyLine() accessor lets tests look at the unit, device and framing without the class having to parse them.

There are a few edge cases. launch should first kill any previous child and reset readyLine_ and port_, so a second start on the same object doesn't leave a process behind or report an old port. When fork fails, the current code leaves both pipe ends open. I'll close them before returning the error. The header also needs the startSerial and readyLine declarations, the readyLine_ member and a note that the server may run on a serial line.

A test should start the real toravel-plc with startSerial on one side of two pseudo-terminals joined by a relay thread. It should check that startSerial succeeds and that readyLine() starts with the serving prefix. Then the station's RTU driver on the other terminal should read and write through it. The existing TCP tests must keep working through start and still get a positive port(). It would also help to check that an unexpected first line is reported as a failure and that no child is left running afterwards.